In batch conversion, each account set's export costs several separate exchanges with the server. It re-reads what the server holds right after extraction has just been there. Then it runs the backup, the backup file's header check and the server's verify of the file, each as its own statement. Over a slow link this adds up across many sets. I want the batch export to reuse what extraction already learned and to run the backup and both checks in one exchange. The outcomes must stay the same: the same failure reasons, and no drop unless the header matched and the verify passed. The window's single export should keep working as it does now.

Today `Exporting` always calls `session.Run(Finding)`, which sends `TemporaryDatabaseQuery()` plus the `GL_ZTCS` names query. It then runs the backup through `Executing`. After that, `CheckAndDrop` runs `CheckingHeader` and, only if that passes, the verify statement. Each of these is its own `session.Run`. The batch path calls `ExportTemporaryDatabase` after extraction, so it pays for all of these round trips on every set.

I'll split reading from interpreting. `FoundOf` turns rows into a `Found`, and `FindingQuery()` becomes something extraction can append to its own batch. That lets a `PackedExtraction` carry either the raw rows or an already-read database state. In the same way, `HeaderCheck` becomes the comparison on its own, with name and creation time to the second, and `CheckingHeader` keeps the read. The window's path stays on the old sequence. Only a caller that passes `given` takes the combined route, so the single export keeps its behaviour.

For the combined exchange, I send the backup, `SELECT 1`, the header read, `SELECT 2` and the verify as one batch through `ExecuteBatch`. The markers tell me which step each result belongs to. A result counts as a marker only if it is ok, has one column and one row, and its value is the next expected number. Each step starts in its own default state. The header starts failed, because it passes only on a header read that matches. The verify starts passed, because it passes unless an error arrives. Errors go to the current step: the first becomes `error` and later ones go into `more`. A multi-column result after the first marker is the header, and it goes through `HeaderCheck`. If the batch breaks off, `LastError` lands on whatever step was current. Afterwards, a failed header becomes the verify's result, since the verify never counts without a matching header. A header with no verify, meaning the batch broke off between them, becomes a failed verify. If the header never arrives, `checked` stays empty and `CheckAndDrop` falls back to its own checks. One cost is that the server runs the verify even after a mismatched header. I accept that to save a round trip.

This relies on the ODBC layer. `BatchResult` needs column names, because `HeaderValue` looks columns up by name. `ExecuteBatch` must also handle drivers like FreeTDS, which report a failed statement together with the result that follows it. On `SQL_ERROR` it should deliver the error and then still read the result set if one is present. Otherwise a failed backup would swallow the `SELECT 1` marker, and the header would be misattributed.

Around it, `CheckAndDrop` takes the optional precomputed check, and `Exporting` takes an optional `Found*`. `ExportPacked` builds the `Found` from `foundRows`, or from `found` with no names, and passes `HoldTaken{Hold::Held, {}}`. That is probably because the packed extraction already holds the database. Unlike `ExportTemporaryDatabase`, it does not settle the hold itself, so I still need to check that the batch caller settles it. The batch caller switches to `ExtractPacked` and `ExportPacked`.

Tests should pin down several things. `FoundOf` should take a two-column row as the database, de-duplicate names, and report Absent when no such row appears. `HeaderCheck` should reject a wrong name or a different second. For the combined batch, I want coverage of a backup error, a header mismatch copied into verify, a verify error, a break-off after the first marker yielding a failed verify, and an error that arrives together with a marker still advancing the step.